The emulator's run-wide statistics are updated on every cycle, and recording a step still costs more than it needs to. Each step adds the PC to the executed-address set and the (before, after) pair to the transition set as separate structures, so a step touches separate bitmaps: one for the executed address and one for the edge kind. Recording a step should get cheaper, ideally a single memory update for the common fall-through, skip and self edges. Membership queries, set sizes and equality of statistics must behave exactly as they do now, because the statistics are compared and reported.

Today `EmulatorStatistics` holds `executed_addresses` as an `AddressSet` (a 65,536-bit bitmap) and `transitions` as a `TransitionSet`. `TransitionSet::insert` switches on `to - from` as a 16-bit value: delta 2 goes to a `fall_through_` bitmap, 4 to `skip_`, 0 to `self_`, and anything else to an open-addressing hash set keyed by `from << 16 | to`. So a typical step does a bit set in `executed_addresses` and another in one of three other bitmaps. These are separate word arrays at scattered offsets, each needing a shift, mask and read-modify-write. Both inserts always happen together with the same `from`, which is the waste.

I want to give each source address one byte of flags: bit 1 for executed, 2 for fall-through, 4 for skip, 8 for self. Then a common step is one byte OR into `marks_[from]`. I can map the delta to a flag with a five-entry table, {self, 0, fall-through, 0, skip}, indexed only when the delta is below 5, with 0 meaning "goes to the hash set". The bounds check must use the unsigned 16-bit delta so a backward jump wraps to a large value and falls through to the hash set. Odd deltas 1 and 3 map to 0 and also go to the hash set, matching current behaviour. The executed bit is ORed regardless of whether the edge is a hash-set edge.

The alternative the existing code suggests is to keep three `AddressSet`s and just merge the executed one into the same call, but that still touches several cache lines per step. A 64 KiB byte array costs more memory than four 8 KiB bitmaps, but it is one allocation and one access. The hash part stays as its own class, `EdgeHashSet`, with the same probing and the same `kEmptySlot` sentinel. That sentinel is still valid because self edges never reach it, since delta 0 always maps to `kSelf`. I'll put both pieces in `StepCoverage` and give it a defaulted `operator==`. That works because `std::array` compares elementwise and `EdgeHashSet` keeps its own equality, which has to compare contents, not slot layout. I need to check that the existing one does that.

`executed_count` and `transition_count` now need to count across the byte array. Executed is the number of bytes with bit 1 set. Transitions are the popcount of bits 2, 4 and 8 across all bytes plus `other_edges_.size()`. `has_transition` must use the same delta mapping so queries agree with inserts, including wraparound at 0xFFFF where (0xFFFE, 0x0000) is a fall-through. `clear` resets the array and the hash set. `written_addresses` stays an `AddressSet`, since writes are not tied to steps.

Outside this header, `EmulatorStatistics::clear`, its equality, and every reader of `executed_addresses` or `transitions` must switch to `coverage.executed`, `coverage.has_transition` and the count functions. Any report code and tests using the old names probably need updating too. The out-of-line `TransitionSet` definitions are renamed to `EdgeHashSet` and the bitmap branches dropped.

Tests should pin down several things. Each delta class lands as a transition and is counted once when repeated. Backward and odd-delta edges go through the hash set. Wraparound edges near 0xFFFF behave correctly. Executed count is independent of edge kind. The (0xFFFF, 0xFFFF) self edge works and doesn't collide with the sentinel. Equality holds for two coverages built by inserting the same steps in different orders, which forces the hash-set equality to be order-independent.